When a scenario file is damaged, the preview still lists ship slots built from whatever partial data was read. This shows a misleading ship roster next to the "DAMAGED FILE" title. The preview should show no ship lines for a damaged scenario.

In ScenarioChooser::showPreview, the title and description already branch on damage.isEmpty(). A damaged file shows "DAMAGED FILE" and the damage text. The loop over the 20 ShipSlots runs regardless, though. It pushes a line into shipLines_ for every slot whose ShipFileName is not "NONE". For a damaged file, g.ScenarioData is probably only partly filled or left over from a previous load, so those lines are garbage or stale.

The simplest fix is to make the loop condition also require damage.isEmpty(). The loop then never runs for damaged files. shipLines_ is already cleared before it, so the list ends up empty. I could wrap the loop in an if block, but folding the check into the condition keeps the change to one line and leaves the loop body untouched. Whatever draws shipLines_ probably copes with an empty list already, but that is worth a look. A test should check that a damaged record yields an empty shipLines_, and that a valid one still lists its non-"NONE" slots.